Several small public accessors exist only for tests or are not used at all: the frame stream's broken-state query, the last-line helper on the monitor lines, a field-clearing method, and the window geometry's outer-twips getter. I want them gone so that each class's interface holds only what real callers use, and the tests should keep checking the same behaviour through that interface.

FrameStream::isBroken only returns m_broken, and the brokenStream test asks it twice: once after a bad cut and once after reset(). The cut result already carries result.broken, and the test checks that, so the extra query adds nothing. After reset() the next cut on good input is checked with !result.broken, which covers the cleared state. I'll drop both isBroken checks from this test rather than keep an accessor only for tests. m_broken is probably still read inside the cut logic, so it stays. Other callers of isBroken still need a look.

The same cleanup takes MonitorLines::last and the clear(Field) method, since set() with NaN already clears a value. It also takes WindowGeometry::outerTwips. Its tests instead store into a Settings and rebuild a QRect from left, top, width and height, so they check what actually gets persisted rather than an internal member.